The tests that check a folder is "left as it was" each carry their own fingerprint of the folder, and the copies disagree. Some look only at names, others at contents or dates too. One consistent, thorough check should serve every test.

Every test that promises not to touch its folder defines its own `impronta` in an anonymous namespace, and they have drifted. The copy here hashes only the sorted paths, so a file rewritten in place would pass unnoticed. The print tests also hash file contents. The search tests and tesmi-verifica add the last-modified time as well. The tesmi-verifica copy also leaves out `QDir::Hidden`, so hidden files are never counted there. The promise is the same in all of them, so the check should be too.

I will move one definition into a shared header, `supporto/impronta.h`, and include it from each test. Because the local copies sit in anonymous namespaces, each one has to go, or the names will clash. The shared version should be at least as strict as the strictest copy: paths, hidden entries, contents and probably timestamps. The build setup for the support sources still needs a look. A helper test should show that it reacts to a content-only change and to a hidden file.